When a user passes -up to rt-import for a z-up format such as COLLADA, 3DS, ASE or Quake, or for a DirectX model, the model ends up on its side or upside down. The reason is that the reader has already turned or mirrored the frame. -up should name the axis as the file itself has it, so the model stands upright on rt's +y.

Today read_model hands the chosen UpAxis straight to up_turn and prints its note whenever that axis is not +y. That is right for the defaults, which model_up_axis gives in the reader's world. It is wrong for an axis the user names with -up, because that names an axis of the file. The z-up readers already rotate the root node by a quarter turn, taking (x, y, z) to (x, z, -y). The DirectX reader mirrors z. So turning by the file's axis a second time stands the model wrong. I am declaring world_axis in this header and defining it next to model_up_axis. It maps a file axis into the reader's world: it negates z for ".x", and it applies the quarter turn only when the root transform is exactly that turn, scaled by a positive unit, because the COLLADA reader scales by the file's unit.

I detect the turn from the root matrix instead of listing formats. A reader that leaves the frame alone then needs no special case. read_model converts only when opt.up_given is set. The defaults stay as they are, and the note keeps printing the file's axis name. Tests should cover -up z on a COLLADA file and on a DirectX model, checking that each ends up upright, and a plain y-up format, checking that it is left alone.